The description above the tone measuring routine misleads anyone reading it. It implies each tone's frequency comes from every cell, and that the lattice is always shifted by up to 0.3 cell before timing. It should state which cells the frequency is taken over and that the shift applies only to a phase-continuous wave, so readers can trust it.

The comment on the function that fills ToneMeasures says each tone's frequency comes from the half periods within one cell of it, timed between zero crossings. It then says the lattice is first moved by up to 0.3 cell to where the fewest half periods lie between the tones. It gives no limit on the cells and no condition on that move. The description I mean to keep is narrower. The frequency is taken over the cells from the first until each tone has had 48, and the 0.3-cell move is made only for a phase-continuous wave. A wave that restarts each cell has no half periods that straddle a tone change in the same way. I still need to read the body and confirm that both the 48-cell limit and the bPhaseContinuous condition on the move are really there, so the comment does not promise more than the code does.

I am keeping the rest of the comment: exact timing for a sine or a restarting square, power over the cells' middles, the 15 % search window and the note on filtered phase-continuous cells. While I am in this struct, I am also closing up the extra space before the markPower field comment so it has the same two spaces as the field comments around it. Nothing else here changes meaning. If there is a test for this routine, it should check two things: the frequency stays the same once more than 48 cells of each tone are present, and a non-phase-continuous signal is measured without the lattice being moved.